The device window has no way to show the mouse's and receiver's firmware versions, and no way to start a firmware upgrade. Pages need to display the versions the worker's check finds, with upgrade marks. They also need to open the upgrade dialog for the mouse or the receiver. The worker must stay off the device while the updater runs.

The PageContext interface gives pages the store, task queueing and a FactoryReset that runs a worker task behind the busy dialog. Pages also have hooks such as ApplyLanguage and OnWindowActivated. Nothing lets a page learn firmware versions or start an upgrade. I am adding two things. The first is a pure virtual RunUpgrade(target, mouseVersion, receiverVersion) on the context, where target 2 means mouse and 3 means receiver. The second is an empty default ShowFirmware(const FirmwareVersions&) hook on pages, so only pages that show versions override it. The window fans OnFirmwareVersions out to every page. The event arrives on the worker thread and is replayed through the window event queue, so the versions, which carry texts, must be copied into the queue rather than referenced. I still need to check how Drain empties that list.

RunUpgrade cannot be a queued worker task the way FactoryReset is. The updater is an outside program that needs the device to itself. So the window pauses the worker and shows the modal dialog under the event hold, then resumes the worker when the dialog closes. The updater folder and the silence limit come from the window setup, so tests can point them elsewhere. Tests should pin three things: versions reach the pages, the worker stays paused while the dialog is open, and nothing happens after shutdown.